Deleting a player, team or other record today is final from the user's point of view: once the confirmation is accepted, there is no way back from the application. The store can already list and restore deleted items, but the common actions give no way to reach that. I want a "Recently Deleted..." entry among the common actions, with its own icon, that opens a list of deleted items so the user can bring one back. It should only be usable when the database is writable, and the rest of the UI should reflect any restore right away.

The common actions module builds its actions in CreateActions, wires each one's triggered signal to an Execute slot, and enables or disables them in UpdateActionStates. The "new" actions for contact locations, contact types, cities and countries are gated on a `writable` flag, and some other actions are recorded in `m_wired`. Right now nothing in this module exposes the store's recently-deleted list, so although the delete confirmations elsewhere are going to tell the user to use Edit > Recently Deleted, there is no action behind that text.

I'm adding CA_RecentlyDeletedAction, created with NewAction and the "restore16" icon, and connected to a new CA_RecentlyDeletedActionExecute. The dialog itself is its own unit, so the slot only calls ShowRecentlyDeleted(*m_context, m_mainWindow) and then runs UpdateActionStates again, since a restore can change what is enabled. I could have reached the dialog through a member of the Dialogs table, the way some editors are reached. But the listing and the restore both belong to the store, and all the dialog needs is a context. So a direct call is simpler than adding yet another callback. The one catch is that older callers build the module without a context. That is why the action goes into `m_wired` only when `m_context` is set, and why the slot returns at once if there is no context.

On enabling: restoring writes to the database, so the action follows `writable` just as the "new" actions do, not the read-only management actions. The slot also checks `isEnabled()` itself, so a shortcut or a programmatic trigger cannot get around the read-only state. Still to check: the Edit menu, or whichever menu the main window builds, needs to show this action so that the "Edit > Recently Deleted" wording in the prompts matches. I also need to confirm that the "restore16" icon resource exists.

For tests, I want to pin down three things. First, the action is disabled when the store is not writable, and triggering it then does nothing. Second, without a context it is never wired and never opens anything. Third, with a writable context, triggering it opens the dialog once, and action states are refreshed afterwards.